When the business database is kept outside the program folder through the 数据库路径 setting, backup and restore still work on the copy of data.sdb in the program folder. The backup then holds a file the program is not using, and a restore writes over that unused file, leaving the live database as it was. Backup and restore need to act on the database actually in use. The main window also needs a way to check that a backup can be restored (the archive is there, its names are sound, the password is right) before it closes the open databases.

Right now `BackupData` builds every source path as `home.filePath(place)`, going through the fixed `Placement()` table. `RestoreBackup` writes each entry to `home.filePath(place)` in the same way. Neither function has any notion of the 数据库路径 setting. The startup code resolves that setting in `DataFilePath(session)`, which returns the program folder's data file when the setting is empty and the configured path otherwise. So a shop that moved its database has it silently left out of the backup, and a restore "succeeds" while changing nothing the program reads.

I want the backup module to stay free of `Session`, so I'll pass the database path in as a `dataFile` argument to both functions. I'll give it a default of empty in the header, and empty means the program folder's file. Existing callers and tests then keep compiling and behave the same. A small helper, `LocationOf`, will choose the path. For the `data.sdb` entry with a non-empty `dataFile` it returns `dataFile`. For everything else it returns `home.filePath(place)`. I keep the comparison on the entry name instead of adding a new column to `Placement()`, because only the business database can move. To make `DataFilePath` callable from the main window, it has to move out of the anonymous namespace in the startup code.

On restore, the target directory for the moved file may not lie under `home`, so `home.mkpath` on the relative place no longer fits. I'll use `QDir().mkpath` on the target's parent path, which handles both the absolute external path and the home-relative one, since `home.filePath` yields a full path too. The staged `QSaveFile` approach stays as it is. Each file is written beside its own target, so the external database gets its temporary file in its own folder, and the commit still happens only after every file has been written.

The second need comes from the close path. The main window has to close the databases before `RestoreBackup`. If the password turns out wrong after that, the program is left without connections. So I'll split the reading part into an internal `ReadBackup`, which does the existence check, the name checks, the password checks and collects the entries into a hash. It reports every outcome except NoArchive and success, which is how `RestoreBackup` already behaved. A new `CheckBackup` just calls it and throws the contents away. `RestoreBackup` calls it and returns early on anything but Restored. That reads the archive twice during a real restore, which I accept: archives are small, and the databases stay open until the restore is known to go through. A new `ReopenLocalDatabases` in startup lets the window reconnect afterwards. The main window's closing and menu entries for backup use all of this, but that code lives elsewhere.

Edge cases: an empty `dataFile` must behave exactly as before. `LocationOf` should only redirect `data.sdb`, never the print or settings files. A missing external folder on restore gets created by `mkpath`. Prompts from `CheckBackup` will repeat the same messages the restore would give.

For tests, I'll extend the wrong-password test so `CheckBackup` returns WrongPassword for a bad password and Restored for the right one. A new test will copy the database to a temporary folder, insert a row there, back up with that `dataFile`, and then delete the rows. After restoring with the same path, it checks that the row is back in the external file while the program folder's `data/data.sdb` still has zero rows, which shows that the external file is the one actually used.